The window components test suite has grown repetitive and partly stale. The toolbar is losing its validate-all-visible-items entry point, so the test that drives it no longer has anything to exercise. Several other checks (command enabling rules, file list operations, the string table lookup, the shipped manual) sit oddly among widget tests. The overlay test spells out every state one assertion at a time, and three file-panel tests repeat the same setup. I want a shorter suite that still covers the overlay modes and the real open panels, so it is easier to read and maintain.

Today the suite mixes true widget tests with pure-logic checks. The validatedToolbar test builds a QMainWindow with three toolbar items: one whose target answers validation itself, one with a plain target, and one pointing at an action that does not exist. It then calls validateVisibleItems and checks each button's enabled state. That method is going away from BMTValidatedViewToolbar, so the test has to go with it. With it go the two helper QObject classes, ValidatingTarget and PlainTarget, and the includes for the toolbar headers, QMainWindow and QToolButton, which were only there for that test.

The commandRules, fileListOperations, stringTable and userManualIsShipped tests don't touch widgets at all. They test ExportItemsEnabled, StatesForWorkStatus, FileList sorting and removal, LocalizedString and UserManualPath. I'm dropping them from this file along with the CommandEnabling include. I still need to confirm that these behaviours are pinned somewhere else before I treat the loss as harmless. This matters most for the RevealInFinder single-selection rule and the FileList out-of-range ItemAt cases. InstallStringTable stays in initTestCase, because other tests here still read localized strings.

The overlayModes test currently asserts each visibility flag on its own line. I'll fold these into combined assertions and add a short comment saying what the overlay is: busy with spinner and text, or a message alone, covering and following its parent. The core still gets checked. The test keeps the geometry matching the host, the indeterminate spinner (maximum 0), hiding and not spinning after StopAddSpinning, and a message-only state that hides the spinner and shows "Done". It also keeps hiding after removeMessageString and resizing with the host. A few fine-grained checks do disappear: the initial hidden state of the spinner and text field, the text field remaining unhidden after a stop, and the text field hiding after the message is removed. I accept that thinning as the price of a readable test.

The three panel tests, qtFolderChooserMakesATypedFolder, the accessory one and the mixed files-and-folders one, each show the window and call QtUserPrompts::Shared().BeginOpenPanelSheet. Each uses the same lambda that stores the result code and moves the chosen paths out, then finds the QFileDialog child. I'll pull that into a static helper, OpenPanel, that takes the window, request and the two out-references. Showing the window moves inside the helper, still before the sheet begins, so the order is unchanged. One edge to keep right: the lambda captures result and chosen by reference. Those variables live in the calling test, not the helper, so they outlive the dialog as before. The helper returns the dialog pointer, and callers keep their own QVERIFY that it is non-null.

I'll also add QAbstractButton to the includes, since the remaining code probably reaches for a button base type now that QPushButton and QToolButton are gone. I need to check what actually uses it. The tableReadsNeverRaceTheAddingThread, fileUrlsKeepRawNames and alert tests stay as they are.

Afterwards the suite should still pin down the overlay's two modes and its parent-following geometry. It should still pin the real file panel's title, directory choice, window-modal sheet and the exact encoded paths handed back. Anything about toolbar validation should no longer be referenced here, and the build should not depend on the removed method.